With many tasks in the inbox, scrolling and every refresh of the list feel sluggish. Rows whose titles, notes and fonts have not changed are laid out from scratch each time they are measured or painted, and this happens again after every change to the list. Row sizing and painting should reuse that work where the inputs are identical, so large inboxes stay responsive.

Today `wrapped` builds a QTextLayout for the text at the given font and width, breaks it into at most `maxLines` lines, elides the last one, and returns the strings. `piecesHeight` and the painting code probably call it for every row each time the view asks for a size hint or repaints. Laying text out is most of the cost of a row, and the same text, font, width and line limit come back again and again after each list change. So I want to memoize the result. I'll keep the current body as `wrappedUncached` and make `wrapped` a lookup keyed on all four inputs. Callers keep the same signature, so nothing else has to change.

The key is a struct holding text, font, width and maxLines, with a defaulted `operator==`. The hash combines all four with `qHashMulti`. Font has to be part of the key because scaled fonts differ between pieces. Width matters because a resize changes the wrapping. I'll use a function-local static `std::unordered_map`. That is fine without a lock only because painting happens on the GUI thread, and I'll say so in a comment. To bound memory I'll simply clear the map once it reaches 8192 entries. That is cheaper and simpler than an LRU, and it is enough, since the working set is the visible rows at a few widths. A test should check that cached output equals uncached output across width changes and fonts, and that a row's lines are still correct after the cache has been cleared.